If the game stops after a left match has been counted as abandoned in the statistics but before its kept file is deleted, the next start offers that match for resuming again. A match the statistics already count should not be offered, and its leftover file should go.

Today `ReplayTheMatchLeft` lives in main's anonymous namespace. It reads the kept match, or its backup, and sets it aside when it cannot be parsed. It then continues the chain in the keeper and replays it. It never asks whether the statistics already hold an outcome for that match's id, the Chain and MatchIndex pair. So a stop in that window brings the match back. I move the function beside `SetKeptMatchAside` and `AbandonKeptMatch` and declare it in this header, so a test can call it.

After parsing, and before `ContinueChain` or any replay, I check the statistics for the kept id. How to query them still needs a look. If it is counted, I delete the file and its ".bak" and return nothing. Setting it aside would be wrong, since the file is not unusable, and counting it again would count it twice. A test should check that the match is offered and the file stays before it is counted. After an abandoned outcome is recorded with the same id, nothing is offered and neither the file nor the backup remains.